Rendering clouds spends the full fractal-noise cost on every pixel, including stretches of clear sky where no puff can possibly cover the pixel whatever the remaining octaves add. We want the renderer to stop sampling noise as soon as the outcome is settled, so clear sky becomes cheap, while every render still produces exactly the same bytes as before.

FractalNoise sums whole octaves in turned, shifted and rescaled frames, then adds a fractional last octave. The caller shades the pixel from that noise, but when puffs are bounded and lumpiness is positive, the remaining octaves can only add so much. So once the running sum plus the most that is still to come stays at or below the noise a puff would need to cover the pixel, the pixel is already known to be clear. I want a variant that takes a table rest[k], the most that can still be added after k whole octaves, plus a ceiling. It checks before each whole octave and once more after the loop, before the fractional part. When the check passes it sets *stopped and returns the partial sum. The check uses <= to match the header's "at most ceiling" wording. It also tests whole <= restCount, so rest is never read beyond its valid entries.

I keep FractalNoise as a thin wrapper that passes nullptr and restCount -1, so the guard is never true and rest is never dereferenced. It runs the same arithmetic in the same order, so its result is the same bit for bit. A lane version needs the same check across all lanes. The scalar and lane shading paths then need to call the new variant. Tests should check that the noise never exceeds its bound across seeds and settings, and that renders match byte for byte with skipping on and off.